Several sample-and-hold and stage tests set internal state such as resampleRatio, resampleTarget, resampleCurrent and filterType directly on the machine. They do not go through the parameters a host would send. This hides bugs in how ParamResample and ParamFilterType are turned into internal state, and it ties the tests to field names that may change. The tests should drive the machine through its parameters and still check the same hold behaviour.

Right now RatioTwoHoldsEveryOtherPair writes 22050 into both held->resampleTarget and held->resampleCurrent and forces resampleRatio to 2. FractionalRatioCarriesTheRemainder pokes resampleRatio = 2.5. OddMasterInformationIsSafe sets filterType = 1 and resampleRatio = 3. None of this exercises the parameter path. I want each test to send ParamResample (and ParamFilterType) through test::tick. Then the mapping from a rate to frames per held pair is covered too. The numbers follow from that mapping: 22050 gives 2, 17640 gives 2.5, and 14700 gives 3. That suggests a 44100 base rate, but I should confirm this against the actual conversion code, because the expected capture frames depend on it exactly.

A parameter change probably glides toward its target instead of jumping, which is why the old test set resampleCurrent by hand. So I call test::noInertia before the tick. That way the ratio is in effect from the first frame and the captured pairs stay at the same positions. For the fractional case this matters most: the comment expects captures at frames 2, 4, 7 and 9, with the remainder carried. I need to check that noInertia and tick exist in the test helpers. If they don't, I add them. Otherwise the expected outputs stay as they are.